Today the word table is built whole in memory before anything is written. With runs that may now hold tens of millions of distinct words, that costs a great deal of memory. The table in plain, CSV, TSV and JSON form should reach standard output or the output file as it is formed. The bytes written must stay exactly the same.

At present FormatWordTable returns one std::string. For the plain table it hands off to FormatAnalysis. For the other formats it appends every row to out. ModeOutput then returns that string, and WriteModeOutput writes it. The n-gram and context output already stream through a sink that writes pieces. The word table is the one large output that does not. Once the number of distinct words can be raised far above the old fixed limit, holding the full text is wasteful.

I'll declare a WriteWordTable that takes a std::function<bool(std::string_view)> sink. It flushes roughly every 64 KiB and stops as soon as the sink returns false, passing that false back. FormatWordTable stays, as a thin wrapper that collects the pieces into a string. The plain table is written inside the same loop with AppendOutputLine, so it matches FormatAnalysis. WriteModeOutput routes the word table through the streaming path, and ModeOutput returns nothing for it.

A test should compare the collected output with the old output for all four formats, with and without per-million. It should also check that a JSON table with no rows is still well formed, and that a sink which refuses partway stops the writing and gets false back.